The C++ sources do not follow one consistent layout. Long argument lists wrap at different widths, braced initializers pack several fields onto one line, include blocks are out of alphabetical order, trailing comments do not line up, and one-line if/else statements appear in places. The code should match the project's formatter output, so that later diffs show only real changes and reviews stop getting stuck on layout.

`SolverCall::from_arguments` wraps its parameter list at a narrower width than the code around it. Its return statement packs the six size fields, `*iflag`/`*istop` and the three trailing lengths onto shared lines, while each view sits on a line of its own. The neighbouring files have the same kinds of drift: includes out of order, a packed `report::PrintCall` initializer, misaligned trailing comments, and a single-line if/else in a test. I want the formatter's output everywhere, not hand fixes file by file. Under it, parameter lists fill lines up to the column limit of about 100, and a braced initializer that does not fit breaks into one element per line.

This is formatting only. The order of the arguments, the `variables` clamp (`*n > 0 ? *n : 0`), the `block_length` sizes and `sizes()` must stay exactly as they are. No new test is needed. The current tests, including the ones that call `from_arguments` with `nullptr` for G, should still build and pass unchanged. A second formatter run should then produce no further edits. If it does, the configuration or the version still needs a look.